The connection code repeats the same logic in several places: the non-blocking loop that pushes queued outgoing bytes, and the steps that stop watching a descriptor in the poller before it is closed or handed off. The flush path and the lingering drain after a close each keep their own copy of the send loop, with slightly different error handling. Three or four places repeat the poller removal, and one skips the check for a missing registration. I want each of these written once, so every path sends, stops and reports failures the same way, and a future fix lands everywhere at once.

There are two hand-written send loops today. Drain::Ready keeps calling ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It drops what went out, retries on EINTR, returns on EAGAIN/EWOULDBLOCK to wait for room, and on anything else falls through to Finish. Socket::Flush has the same loop. It breaks on would-block with error left at 0, and otherwise records errno, or EPIPE when send returned 0. The removal from the poller also appears several times. Drain::Finish, CloseDescriptor and Release each check m_key, fetch SocketPoller::Instance(), call Remove and zero the key. AcceptWaiting does the same without checking m_key first.

I plan two small file-local helpers. The first takes the key by reference and the fd, removes the registration only if the key is nonzero and a poller exists, and always clears the key. It suits all four callers. In AcceptWaiting the new key check is a small tightening, not a change of intent: if that path were ever reached with no registration, it would no longer ask the poller to remove key 0. The second helper sends from the front of a QByteArray until it is empty or the system stops accepting. It returns 0 if everything went out or the socket simply had no room, and otherwise the error. Callers tell "all sent" from "wait for room" by checking whether the buffer is empty.

The send step itself goes through Socket::SendNow rather than a third raw ::send loop. Keeping the retry and errno handling in one function is the point. I still need to check its contract. Both callers depend on it returning a count with error 0 on success, 0 with error 0 on would-block, and a nonzero error on real failure, with EINTR retried inside. It also needs to report a zero-byte send as an error if Flush is to keep its old EPIPE behaviour. If SendNow hands back n == 0 with no error for that case, the new loop would treat it as "no room" and wait, where the old Flush reported EPIPE. I have to confirm which it does.

With that helper, Drain::Ready becomes this: if sending returns 0 and bytes remain, return and wait for the poller; otherwise, meaning all sent or a failure, Finish. That matches the old paths, since both success and a hard error led to Finish. Flush takes the returned error directly and keeps the rest of its logic. Zero means Watch(), and anything else goes down its existing failure path, which stays as it is.

For edge cases: calling the unwatch helper twice is harmless, because the key is zero after the first call. Finish also returns early once m_fd is negative. In Release, the registration has to end before the fd and buffer move into a new Drain, because the Drain registers its own key. That order stays. An empty buffer sends nothing and returns 0 immediately, which is the same as before for both callers.

Tests should cover the following. Flush with a peer that reads slowly keeps the unsent tail and re-arms the watch. Flush against a reset peer takes the error path. A Drain with more data than the socket buffer delivers everything and then closes, and one whose peer has gone away closes rather than spinning. A Release with pending output still delivers the last relayed bytes. An accept failure pauses and resumes watching without the poller seeing a stale key.